Once the VU meter has started, it stops working for good if the sound server is not up yet or goes away. StartVU fails silently, or recording is lost, and the bar stays dead until someone calls StartVU again. The meter should keep trying on its own until StopVU, show an empty bar while it waits, and resume by itself when the server comes back.

Right now StartVU calls StartRecord only when the recorder is not already recording, and it ignores what StartRecord returns. If the server has not answered yet, the meter just sits there. When the recorder emits recordingLost, GradH does nothing, and the tests work around this by calling StartVU in a loop. I want the meter to own its recovery. I'll keep a running_ flag that is true from StartVU until StopVU, and a QTimer child that retries every kReconnectMs. I'll also give the timer an object name so tests can find it. A retry slot, reconnectTick, stops the timer once the meter is no longer running, is recording, or StartRecord succeeds. Otherwise it makes sure the timer is active. I also hook serverAnswered(true) to call the same tick, so a returning server is picked up at once instead of waiting up to a full interval. On recordingLost I draw level 0 and start the timer if the meter is running.

The edge cases I care about are these. StopVU must clear running_ and stop the timer before it stops the recorder, so a late tick or server answer cannot restart recording. The retries should log nothing. The capture test should pin down three things. After the server stops, the bar is at 0. After it restarts, the meter records again with no further StartVU. In the tone tests, StartVU now has to be followed by a wait, since recording may begin asynchronously.